While work runs and lets events through, Space or Enter on a focused button should act at once, as a click would, if no earlier key is still waiting. This fails when the key's window is not the active one yet, for example a dialog that is shown again while its work runs. The press is held instead of reaching the button. The button that counts should be the one focused in the window the key was typed into, whether or not that window is active, so the key behaves like a click there too.

Today `MovesFocusOrPresses` treats Space, Return or Enter without modifiers as a press only when `QApplication::focusWidget()` is a `QAbstractButton`. That function reports the focus widget of the active window. A key can arrive at a `QWindow` that is not active yet, such as a dialog that is shown again while its work runs. In that case the application's focus widget is probably null or sits in another window, so the cast fails. `ActsAtOnce` then goes on to its other tests, and those do not cover a plain Space or Enter, so the key ends up held. The button in the dialog that has focus never gets its press.

I want the focus widget of the window the key was typed into. `QWindow` has no direct link to its `QWidget`, so I will look through `QApplication::topLevelWidgets()` for the one whose `windowHandle()` is this window and return its `focusWidget()`, which is kept per window whether or not the window is active. If nothing matches, I return nullptr, and the key is not counted as a press. `ActsAtOnce` already has the window, so it only needs to pass it down. The Tab and Shift+Tab branch does not depend on focus and stays as it is. The `QMenuBar` check in `ActsAtOnce` still uses `QApplication::focusWidget()`. That is probably fine, but it may deserve its own look later. The header comment that describes which keys act at once should also say that the focused button is the one in the key's window, even when that window is inactive.

A test should show a dialog that is not active, with a focused button, while work runs. It should send Space to the dialog's window and check that the button is clicked at once when no earlier key is waiting, and that the key is held when an earlier key is waiting.